The benchmark compares the finder against grep and ripgrep for two option sets: case-blind, and whole words with case. It never times case-blind whole-word search. That combination should be covered too, with its line counts checked against the finder's hits like the others.

The benchmark walks a table of pairings. Each entry holds a label, the finder's search flags, the grep arguments, the rg arguments and a number (1.3 or 1.0) whose meaning I still need to check in the loop. The case-blind entry passes flags 0 with "-rn -i" and "-n -i". The whole-word entry passes kSearchMatchCase | kSearchWholeWords with "-rnw" and "-nw". Nothing runs kSearchWholeWords without kSearchMatchCase, so a case-folding bug inside word-boundary matching would go unmeasured and unchecked.

The simplest fix is one more table row: kSearchWholeWords alone, paired with "-rnw -i" for grep and "-nw -i" for rg. The loop already runs every row through the threaded and single-thread runs, compares against both tools, skips rg when it is not installed and counts failures, so nothing else in the loop should change. I'll give it 1.0 like the other whole-word row, though I should confirm what that value controls. The header comment lists the pairings and needs to name this one too. The real test is that grep and rg line counts still equal the finder's hits for this mode. If Unicode case folding differs between the tools, the check will probably show it.